Two report/method-window files each keep their own private `Num` helper that prints a number, with "-" for a non-finite value. A CLI command and the measure parser also keep separate comma-separated number parsers. These copies can drift apart. Numbers should print and parse the same way everywhere, from one shared definition.

In this file, `Num` checks `std::isfinite`, returns "-" when the value is not finite, and otherwise runs `snprintf` into a 64-byte buffer with the format it is given, defaulting to "%.6g". Another file has the same body word for word. I move that body into a public function outside the anonymous namespace, with its declaration in the report header next to `QuantMeasureText`. The default format "%.6g" belongs on the declaration, not on the definition. I keep both `Num` wrappers as thin forwards, so no call site has to change and the output stays the same.

On the parsing side, the CLI's `Numbers`/`Split` goes through `cli::ParseNumber`, while the measure code's `MeasureNumbers` uses `MeasureNumber`. I merge them into one public parser built on `MeasureNumber`, which clears `out` when it fails. The CLI's accept/reject behaviour may shift as a result, so I need to check `cli::ParseNumber` against `MeasureNumber`. Tests should pin down "-" for NaN and infinity and the default formatting, and for the parser: rejecting "inf", "nan" and hex, and leaving `out` empty after a failure.